The mail section of the configuration only knows Host, Port, User, FromName, FromAdr and ToAdr. There is no way to ask for an encrypted connection (STARTTLS on 587, TLS from the start on 465), no Login and Password for AUTH, and no extra CA file for a company's own certificates, so many real mail servers cannot be used. Also, a Port that is not a number is quietly replaced by 25. An unreadable Port or an unknown Security value should stop the mailing with a clear reason instead.

Right now TSettings::Read takes the port with ini.ReadInteger and a default of 25. A value that is not a number probably falls back to 25 the same way, so a typo sends mail to the wrong port and nobody is told. I want to read Port as a string instead. If it is empty, the port stays at the struct's default, which is probably 25, though I should check. Otherwise it must parse as an unsigned decimal from 1 to 65535. Anything else writes a Slovak reason into a new Mail.Problem field and leaves the port alone. The settings reader never fails itself; the caller decides what to do with Problem. qdrtool mail's MailFile reports it as a bad configuration with the usage exit code, before it checks Host, and the window should probably show the same text.

Security is trimmed and lower-cased, then matched against none, starttls and tls. Its default comes from TMailSettings::DefaultSecurity(Port), so it must be worked out after the port. That way port 465 gets tls and 587 gets starttls without the user saying so, and an explicit value overrides the default. An unknown value sets Problem only if Problem is still empty, so the first mistake in the file is the one reported. Login and Password are read as written, not trimmed, because a password may have blanks at its ends. CAFile is trimmed because it is a path. The usage text and exit-status description of qdrtool mail need to mention the new keys.

Tests should pin down these cases: an empty Port keeps the default; "abc", "0" and "65536" each give the Port problem; 465 and 587 pick their default Security; an explicit Security wins over the default; a bad Security after a bad Port keeps the Port message; and "TLS" with padding is accepted.